If the user excludes a folder by writing its path through a symbolic link (for example a link inside Public that points to Documents), the search still goes into the real folder and finds its files. An exclusion should apply to the folder the link leads to, however it is spelled.

Schutzregeln records protected places by identity, as device and inode pairs in orte_, and the first spelling of a place wins. OrteMerken uses lstat. A link to a folder is therefore not a directory to it and is skipped, so an exclusion named through a link never reaches the real folder. Also, the exclusions are recorded after the home folder and its standard folders. Even if the link were followed, Documents would already be stored under its own spelling and would not be marked as excluded.

I add a follow mode to OrteMerken that uses stat instead of lstat. I use it only for exclusions, because home, the standard folders and the system folders are meant to keep the current lstat treatment. I also record the exclusions first, so that their spelling wins for the shared identity. A test links Documents into Public and excludes the link path. It should check that Film.mkv is not found and that the rule for it reads "ausgeschlossen".